When writing a report PDF fails, whether at open or at commit, the user sees Qt's raw error string, probably in English. The rest of the application's messages are in Chinese. File errors should read in the same language and style as the rest of the UI.

Today WriteReportPdfFile opens a QSaveFile and, if the open fails or the commit fails, copies file.errorString() straight into *error. That text comes from Qt and the operating system, so it likely stays in English while the surrounding messages are Chinese. The same pattern turns up in the trace loader, the parameter file reader and the atomic writer. So the fix belongs in one shared helper in base, FileErrorText, which I call at every site, and not in a local rewording here.

Both failure paths need the change. The error != nullptr guards stay as they are. The failure path through WriteReportPdf forwards its own error untouched, and I leave it alone. Callers that display *error need no change. A test should force the open to fail, for example by writing into a directory that does not exist. It should then check that the message equals FileErrorText(file) and not the raw errorString.